RunPass takes a Stopping flag that only repeats what stopping_ already holds while Stop runs. The header comment on ConsumeReports names a parameter, Claimed, that does not exist. SaveReports carries its own write-or-delete logic for the reports side file. I want these tidied so that state lives in one place, the comment is true, and the file behaviour reads simply.

Today Stop sets stopping_ to true, clears stored_, and calls RunPass(true), then resets stopping_. Pass calls RunPass(false). So the argument always matches stopping_ at the point RunPass runs, and the two can only drift apart if someone changes one call without the other. I'll drop the parameter and test stopping_ directly in the pacing check. I'll also look through the rest of RunPass for any other use of Stopping. The risky case is a Pass that runs while stopping_ is still set. That would now skip the pacing, so I need to confirm that nothing calls Pass from inside Stop.

SaveReports deletes the side file when delivered_ is empty and otherwise writes it atomically. I'll move that pairing into an os helper, ReplaceOrDeleteFile, so that the "deleted or already gone" rule sits with the other file primitives. The debug notice on failure stays. While I'm in the header, I'll correct the ConsumeReports comment to say Defer.

Tests should pin down three things. Stop still runs a full pass even when pacing would skip it. Pass still respects pacing. The reports file disappears when no reports are waiting and is rewritten otherwise.